When the log view asks its window to schedule a repaint and the window cannot do it, the request is lost. This happens when the message queue is full or a timer cannot be set. The pending changes are then never painted, even after later changes. A refused schedule should be noticed and retried, so the log keeps painting.

Today ViewHost::ScheduleShowChanges returns nothing, so LogBox::Changed has no way to learn that a schedule failed. On Windows, LogWindow posts a message for a zero delay and sets a timer otherwise. If PostMessageW fails it simply records changes_posted_ as false and does nothing more. The pacer probably still believes a paint is due, so later changes never ask again and the paint is waited for forever. I'll have the interface return a bool. LogBox will tell the pacer through a Missed call when the host refuses, so the next change schedules afresh. I'd rather do this than retry inside each host, because the pacer owns the "already scheduled" state. The pacer side of Missed still needs writing.

In LogWindow, a failed post for a zero delay should fall back to a timer. It returns whatever SetTimer reports. The Qt LogView and the canvas test host just return true. FakeHost gets a refusal count. The test should refuse one schedule, check that nothing repaints, then check that both an urgent change (typing) and a plain append bring exactly one repaint.